When a font fails to load, the content manager writes the resolved path straight to stdout with printf. Other diagnostics across the engine and game do the same, each in its own way. These messages should all go through the platform's shared logging, so that output is handled in one place.

Today RecordFont_ prints Resolve(path) with std::printf whenever record.Font is null. It is the only use of <cstdio> in this file. Elsewhere the same habit repeats with small differences. Some places print "Image not found" and then call fflush. The gfx tweak helpers print colours and scales. So diagnostics get formatted and flushed differently from call to call, and none of it can be redirected. The platform layer gets a log header, and I route the font miss through platform::Log with the same resolved path. Then I drop <cstdio> here and add platform/log.h.

I keep the text as it is, just the resolved path. I don't add an "Image not found" style prefix, because LogImageNotFound is for images. The other callers move over at the same time. Duplicated PrintNotFound helpers become LogImageNotFound, and the loader's AnimationFramePath probably moves to the atlas file, which stops including the loader header. A test should check that a missing font still returns null and that the resolved path gets logged once.